A hook reads standard input until it ends, with no limit on how much it takes. An endless or huge input can therefore use unbounded memory before any JSON parsing begins. Hook input should be capped at a fixed size. Anything larger should count as no input, so a hook never holds more than the cap.

Right now read_stdin_once just returns platform::read_stdin().bytes, and read_stdin loops until end of file or an error. A terminal counts as empty, and a read error keeps the bytes read before it. Nothing limits the size. I'll note in the header comment that the reader keeps no call stack per level, so nesting depth is not the concern here; the concern is raw size. I'll define a 64 MiB constant in this header and document that input past it counts as empty. Keeping a truncated prefix would be worse, because a cut JSON text only fails later and less clearly.

The bound should be enforced in the platform reader, not by trimming afterwards. Otherwise the whole input is still buffered. So read_stdin takes a limit, defaulting to the maximum size_t so other callers keep today's behaviour. The POSIX and Windows loops both stop once a chunk would go past it. They keep exactly limit bytes and set over_limit; an input of exactly the limit is not over. The `limit - size` subtraction cannot underflow, because the size never exceeds the limit. Tests should check input just at the limit (kept) and just past it (empty).